When a print shop is chosen in the order pad, its template is fetched only from the server that the start window's selector names. If that server gives no answer at all (connection refused, reset, or time-out), the user just sees the error and has to retry by hand, even when the other configured server would answer. The fetch should fall back once to the other server in that case. That server should then serve the rest of the run, and the status line should show which server is in use. An HTTP error reply should still not be retried.

Today the shop-template request takes a finished URL built from the selector text and the two host names. It runs once. On failure it keeps only a message built from the transfer component's ResponseInfo. Nothing records whether the server answered at all, so a caller cannot tell a dead server from an HTTP error. I'll add a second form of the URL builder that takes a startup::Server and the run's Servers and returns an empty string when the settings leave that server out. I'll also add runWithFailover, which retries on the other server only when the first attempt failed with no answer. For that, run() has to record m_noAnswer from gotNoAnswer on the response code, and keep m_info so the first attempt's description survives. Both are cleared at the start of each run.

A server the settings leave out counts as "no answer". sbl.htm is still emptied in that case, so a stale template from another shop cannot stand in for this one. The window may close during the wait, so I guard with a QPointer after each attempt. Retrying inside run() itself would hide the switch from the caller. Instead I expose switchedTo(), and the click handler calls registry.useServer with it, so the selector and the status line follow the server that answered. Tests should cover: an HTTP error gives no retry; a refused first server triggers a retry and switchedTo is set; and when the other server is absent, the first failure is returned unchanged.